Every scene loads its own copy of the show's one sky box at startup, so the same cubemap is decoded and held on the GPU several times over. The scenes run inside one show should share a single copy, while a scene run on its own still works.

Today TubeScene::Init calls LoadSkyboxCubemap and throws the handle away. The other scenes store the result in their own `skybox`. Each call builds a fresh cubemap from the same files, so the show ends up with duplicate textures and repeated loading. The scene base already has a `targets` pointer that the show fills in before Init, so I add a matching pointer slot for the sky box. DemoOne::Load points it at a handle the show owns. A helper then loads into that slot only when it still holds 0, and returns it.

I don't have DemoOne load the cubemap up front and hand out the id, because a scene with no pointer still has to load its own. The null case does exactly that. If a load returns 0, the next caller probably just tries again. I keep TubeScene's call, now through the shared helper, so it warms the one shared copy rather than making a stray one.

Separately, DrawTitleCloud takes the viewport height, probably so point sizes follow the window. That means every caller has to pass `height`, IntroScene included.

A test should pin down that two scenes given the same slot get the same id and the files load once, and that a null slot still yields a usable cubemap.